Building the search index on a vault's first opening takes a long time on large archives. Every message file is read, parsed and tokenized one after another on a single thread, while the other cores sit idle, and the user waits. Indexing should use the spare cores. The index it produces must stay byte-for-byte the same as the one-thread build, so saved indexes, slot numbers and results do not depend on the machine. Progress, batch events and cancellation must keep working as they do now. A caller that supplies its own file reader must still have it called only from the calling thread.

Today `VaultScan::run` walks `toAdd` in order. For each path it resolves the file through `layout`, reads it with `readFile` or the caller's `events.read`, builds the record and text with `SearchIndex::makeRecord`, and calls `index.add`. Everything runs on the calling thread, and almost all of the time goes into reading, parsing and tokenizing. Each file's work is independent of the others'. Only the final insertion touches shared state.

The obvious shortcut is to let worker threads call `index.add` directly under a lock. That breaks determinism: `addTokenized` gives each record the next slot, so arrival order would decide slot ids and the saved bytes. Collecting every prepared file first and adding them afterwards keeps the order, but it holds the whole vault's tokens in memory at once. Launching one async task per file has the same unbounded-memory problem. I want workers to prepare items ahead of time while the calling thread consumes them strictly in path order, with a bounded look-ahead.

So I'll write a small in-order producer. Workers claim indices from a shared counter, but only while the index is below `taken_ + window`. Each result goes into a ring cell at `i % window`. `take(i)` waits until that cell is ready, moves the result out, and advances `taken_`. The bound guarantees that item i's cell was already emptied by item i − window. The window is 64 times the number of workers, which caps how many prepared files are held at once. An exception thrown while making an item is stored in its cell and rethrown when that item is taken. The caller therefore sees the failure at the same position as before, even though later files may already have been read. With zero workers, `take` just calls the maker inline, which reproduces today's behaviour exactly. The worker count is min(4, cores − 1). It is zero whenever `events.read` is set, because a caller's reader may not be thread-safe. It is also zero on a single core.

For this split, `SearchIndex::add` has to come apart. Tokenizing, sorting and deduplicating move into a static, thread-safe `distinctTokens`. Storing the record moves into `addTokenized`, and `add` becomes a thin wrapper around the two. Workers return the record plus its tokens, and the loop calls `addTokenized`. Progress, `result` counters, batch events and the stop check all stay on the calling thread. The maker runs `layout.resolve`, `readFile`, `makeRecord` and `onDisk.at` concurrently, so I still need to check that `ArchiveLayout::resolve` only reads shared state. `onDisk` is only read while the workers run.

Cancellation needs care. When `stop` is requested, `run` returns and the producer's destructor runs. The destructor sets `stopping_`, wakes workers blocked on `room_`, and joins them. A worker partway through a file finishes that file and then exits. That costs at most one file per worker, and it never hangs on a full window. Skipped files, where the path does not resolve or the read returns nothing, come back as an empty optional and are skipped in order, as they are now.

The key test compares the two modes. It indexes the same vault with workers and with the one-thread path (for example, by supplying a reader) and checks that the saved index.json texts are identical. A benchmark `--check` mode can do the same thing. Other tests should pin down the following: a throwing file surfaces at its position; a stop partway through returns promptly and joins cleanly; unresolvable or unreadable files are skipped without shifting later slots; and a vault smaller than the window, as well as an empty one, works.